The Settings tab line that says where the sign-in is stored is vague. With nothing stored, it doesn't say where a new sign-in would go. When a sign-in sits in the settings file, it always blames an unavailable keyring, even when the real cause is a missing e-mail address. Users need the accurate reason.

Today `PasswordStore::read` never asks the keyring when there is no e-mail address. So the Nothing state cannot tell whether a keyring exists. The SettingsFile text also mixes "no address" and "keyring error" into one sentence. My plan is to query the keyring even with an empty address and record every answer in `noteAnswer`. Each state's text can then name its real cause: keyring available or not, and no address versus the keyring refusing the write.

The test helper `expectStored` only checks with `contains` for "desktop keyring", "No sign-in" or "settings file". That is now too loose. The new Nothing text mentions the desktop keyring, and the settings-file text can mention it too. So I match on the start of the line instead. It must begin with "The stored sign-in is " plus the place, or with the place itself, as in "No sign-in is stored; one would be". Both keyring and file outcomes stay pinned this way.